When the computer suspends, NetworkManager unmanages every device. Our code then treats the user's Wi-Fi and other adapters as externally controlled, as if some other tool owned them. Devices that are let go only because the machine is sleeping should still count as the user's.

Today `IsExternal` looks up the device's `Managed` property. If it is a boolean and false, the function returns true straight away. NetworkManager sets every device unmanaged while the system sleeps, so across suspend each adapter looks external, and anything gated on that check misbehaves. The device also carries `StateReason`, a `(uu)` pair of state and reason. When the reason is `NM_DEVICE_STATE_REASON_SLEEPING`, the unmanaged state is only temporary.

Inside the unmanaged branch I read `StateReason` and return true only when the reason is not sleeping. I check the variant type before calling `g_variant_get`. If the property is missing or malformed, the reason stays 0 and the device is still treated as external, as it is now. I keep the decision inside that branch and return from it either way, so a sleeping device does not go on to the `ActiveConnection` check.

A test should show that an unmanaged device with a sleeping reason is not external. It should also show that one with any other reason, or with no reason at all, still is.